Parsing a large registry hive file is slow. Every new key or value line searches all the keys and values read so far, so a hive with tens of thousands of keys takes quadratic time. Nothing limits how deep a key path may nest either, and since each key stores its whole path, a single very deep key costs memory and time by the square of its depth. That holds both for parsed hives and for keys that programs create. I want large hives to parse in roughly linear time, and I want keys limited to a sane depth, as Windows does. Hives that exceed the depth should be refused with a clear reason.

Today HiveContents::Parse handles each section header by calling hc.CreateKey(rel) and then hc.Find(rel). Both probably walk the whole key list comparing paths case-insensitively. Value lines likely do the same kind of linear search to find an earlier value with the same name. With N keys that adds up to quadratic work. The fuzzer's Walk has the same cost in another spot: each listing scans every key, and the walk is only capped at depth 64.

Inside Parse I will keep two local unordered_maps. One maps a folded key path to its index in keys_. The other maps the folded key path, a NUL, and the folded value name to the value's position. A small AppendFolded helper lowercases with LowerAscii so every lookup ignores case the same way. When a section header arrives I split it and walk the prefixes, adding any parent that is missing in the same order CreateKey would. That way the result stays identical to what the slower path produced. I keep the key's folded path in current_folded so value lookups can build their keys cheaply. I'm not putting a persistent index on HiveContents itself. That would have to stay in sync across SetValue, delete and every other mutator. Parse is the hot path, and a local index is enough there.

For depth, a named limit of 512 matches the Windows registry. Parse rejects a header with more components than that, giving the reason "key nested too deep". IsWritableKey gets the same bound, so SetValue cannot create a deeper key than a parsed hive could contain, and a hive written out always reads back. The bound is inclusive: 512 components is accepted and 513 is refused.

On edge cases, a repeated section written in a different case has to land on the same key. A repeated value name in another case has to keep the last data and the last spelling of the name, replacing the earlier entry in place and not appending a second one. The value map has to point at positions that stay valid. Keys live in a vector of Key, so I store indices, not pointers, and take current only after the pushes for that header are done. The fuzzer's Walk should switch to a shared visit counter capped at 256, so deep or wide inputs don't turn each run quadratic.

Tests should cover a hive nested exactly 512 deep and one 513 deep in the hand-written case table. I also want a bulk test with 20000 keys spread over 100 groups plus a re-opened section in different case. It should check the subkey counts at each level and case-insensitive lookups, that the repeated value keeps "again" under the spelling "VALUE", and that serialize, parse and serialize again is stable. Finally, SetValue on a path of about 600 components should fail.